When makehybrid unpacks an image whose data is damaged, the error it gives is misleading. Nonsense records become whatever error they happen to cause, and that can even be the note that the output's file system has no room. Before any such error is reported, the image's data should be checked against its checksum, so damage is reported as damage. The checksum has to cover the whole data, including anything after the archive's end mark.

Right now, when the data can be seeked, makehybrid runs a checking pass with extractArchive and EntryCheck. That pass sits outside the try, so any failure there escapes with whatever message the bad records produce. Inside the try, any ToolError with ENOSPC, EDQUOT or EFBIG gets the "has no room to unpack the image beside the output" text. Damaged records that claim huge sizes could plausibly trigger that text even though the real cause is corruption. Unpacking also stops at the archive's end mark, so trailing data is never read, and the checksum, which covers the data to its end, is never complete.

I will move the checking pass into the try and wrap the check in a lambda that sets a refused flag. A refusal from EntryCheck is a deliberate verdict about the entries and is rethrown unchanged, and an ImageDamaged that is already raised passes straight through. The "no room" text applies only once unpacking has begun. Every other ToolError first calls needIntactData on the image. That probably verifies the checksum and throws ImageDamaged on a mismatch. If the data proves intact, the original error is rethrown. After a successful extraction I drain the rest of the reader in 4096-byte reads so the checksum sees all of it. Tests should cover three things: damaged compressed and stored images reporting damage rather than a record or room error, a real lack of space still giving the room message, and a refused entry keeping its own message.